Elements need to be renamable, and a renamed element must answer to its new name alone: in nodeName() and in the attribute accessor's "missing attribute" message. This must hold whether the new name is much longer than the old one or is cut from the element's own current name. Its attributes must stay intact. Renaming a node that is not an element should be refused with the same error as other element-only operations.

Element-only operations such as get, set and nodeName already refuse other node types with the notElement message plus the node type, for example 3 for a comment and 6 for the document. A rename belongs with them, so setNodeName on a comment has to throw exactly notElement + "3". For elements, the risky part is storage. The name is probably kept in a compact form with some inline capacity. A new name that outgrows that capacity must be stored whole, not cut short. A new name taken from the element's own name, such as nodeName().substr(8, 7), may still point into the old storage if nodeName() returns a view. So the new value has to be copied before the old storage is released or overwritten. I still need to check how the Fast accessor gets the name for its error text. If it caches the name when it is constructed, it would report the old name, so it should read the element's current name.

The test renames the document's first element to a long name. It then checks that nodeName() returns it and that Fast(e).att.resolve("href") fails with "<longName> is missing attribute href". Next it renames the element to the slice "renamed" of its own name and confirms the result. Finally it checks that the src attribute still resolves to "//x/y", which shows the rename leaves attributes untouched.